During a burst of answers, the receiving thread wakes for almost every single datagram. Each wake handles only a few datagrams, so both the thread and the window spend more effort waking than handling answers. Datagrams should be taken in larger batches, without a busy spin and without adding noticeable delay.

Right now, while awake, the loop in `Receiver::run` blocks in `::poll` with a timeout of whatever is left of `idle_limit` since `idle_since`. Any datagram ends that wait at once. So in a steady stream each pass finds one or two datagrams, and every pass costs a system call plus whatever wake-up follows. Spinning with a zero timeout would batch better, but it would use a whole core for as long as answers keep arriving.

My middle course is to look with a zero timeout first. If nothing is ready, I take a short nap of `BURST_NAP_US` (a new 200 µs constant next to `BURST_IDLE_MS`) and look once more. The socket buffers hold far more than can arrive in that time, so the next read drains everything. If the second look still finds nothing, the pass simply goes on. The surrounding `do` loop is probably what still enforces the idle limit, and that needs a look. A negative return still means `continue`.

On the window side, `Gui::on_receive_ready` should gather for `RECEIVE_GATHER_MS` instead of calling `on_packet` on every `ready`. A test should check that a burst arrives complete, with fewer passes, and that the thread still goes back to sleep after the idle limit.